The IEC 60870-5-101 reading accepts measured values only as short floats (types 13 and 14). Field devices also send normalised, scaled and CP56-tagged measurands, and those readings are not accepted at all. All standard measured formats should be read, and each value's time tag should appear in the exchange trace.

Today IsMeasuredType in the interpreter hard-codes asdu_type::kMeasuredFloat and kMeasuredFloatTime. Any other measured ASDU is therefore not treated as a reading. The simulator only accepts "13" or "14" for --iec-asdu, so nothing else can be exercised end to end either. Adding more constants to the comparison would leave the list of types in two places, with the decoding rules somewhere else. Instead I take the answer from MeasuredFormat in the shared iec101/IecMeasuredTypes.h, so a type is measured exactly when a format for it exists. The simulator's ApplyAsdu validates against the same table.

Time-tagged values carry v.time. In DispatchValues, when that string is non-empty and OnTrace is set, I emit an "iTime: address time" line. TIecWorkflows wires OnTrace to form.Trace. Values without a tag must produce no line.

Tests should read all 28 values in types 9, 11 and 21, and also in type 36 split across two ASDUs. CLI cases should cover 9, 12, 21, 34, 35 and 36.